After a failed update the RGB LED is supposed to turn solid red, but the red does not last. The client keeps logging after the failure: it reports the deployment status, updates inventory and checks again for updates. Each of those lines overwrites the single shared status, so the failure is forgotten within moments. I want a failure to stay on record until real deployment work (a download or an install) begins, and a later failure should record itself fresh. It would also help if the rest of the daemon could tell whether the journal follower is starting, has ended, or could not start.

Today the monitor shares one `std::atomic<UpdateStatus>` with the RGB loop. Each recognised journal line looks up `updateTransitionTable`, stores the value and prints "[Monitor] Updatestatus: N". The failure line stores `Failed`. The next line the client writes is usually "update-status-report [none] -> idle [Idle]", which stores `Installing`, and after it come an inventory update and an update check that store `Idle`. Whatever the LED shows after a failure therefore lasts only until the next line, and it probably never holds red long enough to notice.

The cause is that one value does two jobs: "what is happening now" and "did the last deployment fail". I keep them apart. The monitor will fill an `UpdateReport` that holds the current status, a separate failure record, and the follower's state. Each table entry becomes a `Transition` that pairs the status with a flag saying whether the line is new deployment work that ends a recorded failure. Download and install lines set the flag. The status report, inventory update, idle check and the failure line itself do not. The failure line records a new failure rather than ending one.

A simpler route would be to stop overwriting `Failed` with later values, or to ignore specific lines after a failure. That would either lose the current status, which the printed line and the LED still need, or it would spread special cases through the matcher. Putting the meaning in the table keeps the decision in one place.

The record carries a time, taken from `localMinuteOfDay` and probably other fields, so the LED can hold red for a period. The RGB loop then reads the whole report through a const reference instead of the atomic. The Supervisor and `runDaemon` need the report too. The fuzz harness's callback changes to take a `Transition`. Printing moves from iostreams to `writeLine`, which issues one `write` per line and retries partial writes and EINTR. That keeps output whole across threads without the old single-insertion trick, and the auth reader can use the same helper. The follower's state covers the cases the status alone cannot show: `Starting` when the monitor is stopped before it starts, `CouldNotStart` when the pipe or spawn fails, and `Ended` when the journal output closes.

There are edge cases. A line that only partly matches, such as "update-check [Sync]" with nothing after it, or one with different capitals, must print nothing and leave an existing failure untouched. A second failure must overwrite the old record rather than be ignored, so its time is fresh. A chunk that holds two identical download lines must still publish twice.

The table test should stop collecting values and instead call `publish` on a fresh report seeded with an older failure whose `atSecond` is -100. For each text it should check three things: the exact printed line, or nothing; whether the failure is still `recorded()`; and whether `atSecond` still reads -100. A text may keep the failure, end it, or replace it. The monitor tests move to `report.status` and also assert the follower state in each case: `Ended` after the output ends, `Starting` when nothing was started, and `CouldNotStart` when spawning fails. The stop test keeps expecting `Downloading` and two printed lines.